Importing a video measures the file with blocking work on the calling thread, so an interactive import can freeze the UI while ffprobe or an ffmpeg fallback runs. Interactive imports should stop stalling the caller. Benchmarks and command-line tools that need the result right away must keep getting it synchronously.

This file is a benchmark-style main that builds a VideoImporter, calls importFile, and then reads project fields or times the import straight away. Today that works because the measurement runs on the calling thread and fills the project before importFile returns. Once importFile hands the measurement to the thread pool, as the importer is moving toward, this code would read an empty project and time only the dispatch. So I switch these calls, including the one that fills the shifted context, to the blocking variant, importFileBlocking. The other benchmarks and the CLI's importVideo need the same switch.

The alternative is to spin an event loop and wait for importFinished at each call site. That repeats boilerplate in every tool and adds queued-signal latency to the timing. The blocking entry point keeps imports.append measuring real work. Tests of the async path should wait on importFinished with a timeout, but an immediate refusal should still be checked synchronously.